Today, when a display is under a temporary neutral comparison and its colour is changed somewhere else, for example by an edit to the shared record on disk that this instance then takes in, the comparison does not reliably end. The new colour should reach the screen right away, as it would on any display, and the holder's comparison token should stop counting as running. Otherwise the screen and the shared record disagree about what the display shows.

A comparison is started with beginTemporaryNeutralComparison, which puts neutral tables on the display. Changes made directly on the store are meant to end it: a colour update, an undo or a suspension shows its own colour and sets the recovery mode to active or suspended, and temporaryNeutralComparisonRuns turns false for the held token. The remaining question is whether a colour that arrives through the shared record, delivered by deliverChanges, follows the same path. It probably needs a look: if that path only writes the adjustment while leaving the display marked as compared, the screen stays neutral and the token keeps running.

The change I'm adding pins this path down in the shared-records tests. The test sets warmth on display 1, flushes the pending saves and delivers them, then starts a comparison and confirms the gamma tables are neutral. It then writes a record with warmth 0.1 for that display's identity, replaces the record on disk and delivers it. Afterwards the held token must not run, recoverySnapshot(1) must report active, and the gamma tables must match the edited adjustment. I can't tell in advance whether the store's handling of incoming records needs a code fix, and the test will show it.